The friend picker that opens from the share composer only reports back when at least one person is chosen. A user who opens the picker with friends already invited, deselects all of them and confirms still has those friends invited in the composer, because the empty choice is never sent. Confirming should always send back the full current selection, including an empty one, so it replaces the composer's invitees. Going back without confirming should still send nothing. The tests should cover the empty-confirm case and no longer expect confirm to be silent on an empty choice.

Right now `AddUsersController::confirm()` posts `kNotificationAddInvitedPersonsKey` only when `m_choosedArray` is non-empty, and then pops the navigation controller. Whoever listens on the composer side therefore never learns that the selection became empty. If the picker opens with people already chosen and the user deselects all of them, confirm looks to the composer exactly like backing out, and the old invitees stay. The notification is meant to carry the choice as the new invitee list, so leaving out the empty case is the bug.

The fix is to drop the guard and always post, with `m_choosedArray` (possibly empty) under `kUserInfoInvitedPersonsKey`, before popping. I'll add a short comment saying the whole choice replaces the composer's invitees, so nobody puts the guard back. A separate "cleared" notification would also work, but every listener would have to handle two messages for one meaning, and an empty list already says it. Back navigation through `navigatationDidBack()` stays silent, because that path never reaches `confirm()`. The composer's handler probably needs a look to make sure it sets its invitees from the list rather than appending to them, and that it copes with an empty list.

The existing test `confirmSendsTheChoiceOnlyWhenThereIsOne` asserts the old behaviour: an immediate confirm on an empty picker pops with nothing heard. I'm renaming it to `confirmSendsTheWholeChoice` and rewriting it in three steps. First, select rows 3 and 0 and confirm. The stack returns to depth 1 and exactly one notification arrives, carrying "u4" and "zhangwei". Second, open the picker preloaded with the first two followings and deselect both by toggling rows 0 and 1, checking that `choosedArray()` is empty. Then confirm and expect a second notification that contains the key and carries an empty list, with the stack back at depth 1.

Third, opening, selecting and going back must leave the count at two. A small lambda that reads the identifiers at a given index keeps these comparisons short. Using `heard.value(index)` rather than `at` means a missing entry shows up as a comparison failure instead of a crash. The explicit `contains` check makes sure the empty case really sent the key, and is not just passing on a default-constructed value.